The match flow keeps its state in loose globals such as the current match phase and the nets flag, and its headers sit mixed in with the rest of the match code. I want that state to belong to the game object and the flow headers grouped in one place, with every user and test following. The long watched-match test should also fail when per-tick events were dropped because a tick left them undrained, since that fault is otherwise silent.

This test drives a ten-over computer match from the walk-out to the scorecard. Its count_tick hook reads the free global match_phase. It counts ticks per phase when the phase is between 0 and 10, counts a delivery each time the phase becomes 2 from something else, and remembers the last phase. The skip-key predicate also waits for phase 2 with world_loaded equal to 1. The match loop header is included from the match directory directly. When the phase moves onto the game object's flow state and the loop header moves into the flow subdirectory, all of these reads have to go through theGAME() and the include has to follow.

I am not keeping match_phase as a global alias. Two copies of the phase could drift apart, and a test that still read the old one would be checking nothing. So every read goes to theGAME()->flow.phase. The 0 to 10 bound, the phase-2 delivery edge and the world_loaded condition stay exactly as they are, so the counts mean what they did before. The same move touches other code: the nets flag becomes theGAME()->flow.nets in the nets start action, the static model renderer and the loading picture, and other includes such as practice, replay and the match driver headers move under the flow directory.

With tick events now queued on the game object, the thing worth pinning down is that a whole match, and the person-driven road test as well, ends with theGAME()->events.dropped at zero. The message should say a tick left its events undrained, so a failure points at the cause. I still need to check where that counter is reset. If it is not cleared between fixtures, an earlier test could make this one fail.